The Options dialog and its Generate Procedures command only work against a raw Oracle OciSession. The program is now being moved onto a dialect-neutral pipe channel, so that a logon, for example to PostgreSQL, can carry the trace pipe. The options command and the procedure installer should run through whichever pipe the program logged on to. The status line should report the outcome in terms of that database's dialect. The existing Oracle behaviour must stay the same: a busy pointer during install and working procedures afterwards.

Right now `wireOptionsCommand` takes an `OciSession&`. The dialog keeps a session pointer and falls back to `g_pSession`, and the installer lambda is called with that session. `installProcedures`, `purgePipe` and the view's poller are all moving to `vexmoor::trace::PipeChannel`. That leaves the options path as the last one that is tied to OCI. It also means `describeInstallOutcome` cannot know which dialect it is describing.

I'll have `wireOptionsCommand` and a new `runOptionsCommand` overload take a `PipeChannel&`. The dialog gets `useChannel` for a borrowed channel. `useSession` stays, and it now wraps the session in an owned `OciPipeChannel`. The `g_pSession` fallback goes through the same wrapping. I'm keeping the old session overload of `runOptionsCommand` as a thin adapter rather than removing it, because other callers probably still pass a session. The outcome text then takes `channel->dialect()`. Its default stays Oracle, so existing callers behave as before. Edge case: when neither a channel nor `g_pSession` exists, install still returns quietly after the note.

These tests need to follow the change. The fixtures now own an `OciPipeChannel pollingChannel` built over `*pollingSession`, declared after the session so it is destroyed first, and they pass that channel to `wireOptionsCommand`. In the busy-pointer test the installer now receives a `PipeChannel&`, which is a wrapper the dialog creates itself. So I can no longer compare its address with `session.get()`. Instead the test asserts that a channel arrived and that its dialect is `PipeDialect::Oracle`. It still checks that the wait cursor covers the install but not the note, and that `SendDebugMessage` runs afterwards.